The window tests read as long columns of one-statement lines. Setup such as building a focus-lost input frame, resetting `seen` and `screen_state` before replaying a script, pointing `cfg_uselogfile`, `cfg_logpath` and `cfg_logfile` at a temporary folder, or pressing a pretend joypad button and then taking a snapshot is spread over several lines. The point of each test gets lost among them. I want these short steps that belong together to sit on one line, so each test fits in less height and its intent shows at a glance. Nothing the tests check or do should change.

Right now the window test file puts every statement on its own line, even when a few of them only make sense together. The `focus_lost()` helper declares an `input_frame`, sets `focus_lost = true` on it, and returns it, using three lines for what is really one idea. In the Alt+Return test the frame loop pushes `fullscreen_on()` into a vector and then calls `flip_screen()` on the next line. The pause-menu test clears `seen`, sets `screen_state` to `screen_state_playing` and calls `play_from_now(c.script)` on three lines before the game's own `handle_events()`. The menu test sets the screen state and starts a script, and inside its loop calls `handle_events()` and then `flip_screen()`. The joypad test sets up the three log config values one per line, and presses a button with `press_pretend_joypad` before calling `snapshot_joypad()`.

Nothing here is broken. The need is readability: these tests are scenario scripts, and the eye should land on the assertions and the scripted frames, not on setup. Each group I want to join is a single step of the scenario: reset the state and replay, draw a frame and flip, configure logging, press and sample. A group like that reads better as one line.

I join them with semicolons on the same line. I keep each statement separate and in the same order, so the sequence of side effects stays exactly as it is. I considered pulling helpers out, for example a small "reset and replay" function or a fixture method for log setup. But that adds names and moves logic away from where the reader needs it, and it is more than a layout change calls for. I also decided against chaining with the comma operator here. Some neighbouring test files probably lean that way, but semicolons keep each call a plain statement, and they keep this file consistent with the `keys(...)` helper elsewhere, which also joins its assignments with semicolons.

The edge cases are about what to leave alone. The `handle_events()` call in the pause-menu test keeps its own line, because its comment "the game's own frame" marks it as the action under test and not as setup. The same goes for the comment on the `screen_state = screen_state_playing` line in the menu test. The inner `for` loop over buttons in the joypad test stays as it is, and so does `press_pretend_joypad(button, false)` after it, since that release follows the checks and does not belong with the press. Statement order must not change anywhere, because `seen`, `screen_state` and the replayed script are shared state that the following `handle_events()` reads.

Nothing else has to change for this file. The helpers it calls, such as `keys`, `play_from_now` and `plug_pretend_joypad`, keep their signatures. The sibling test files for input and font loading are probably getting the same compacting, and it is worth a look that they still build and pass as well.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes with identical expectations. The nine-frame Return pattern, the frame counts per focus-lost script, `seen` staying empty in title, score table and options, and the classic button mapping from 1 to 10 should all hold as before. That gives me confidence the reflow moved no statement across a boundary.